The desktop refresh-history view and the headless web API each read the plan store on their own and work out "today's count per plan" in slightly different ways. Both should read from one shared store-level query, so the two views always agree.

Right now the chart code owns `ReadRefreshHistory`. It walks back `dayCount` days to today, fetches day totals through `ReadDayTotals` and fills 0 for missing days. It then lists every plan, counting `plan.today` only when `plan.date1` matches today's text, and stable-sorts the plans by that count, highest first. The headless API repeats the same date1 check with `toInt()` instead of `NumberFromText`. It also parses plan times itself to find the next node. This UI file is the wrong home for a query the headless side needs too.

I'm moving `RefreshHistory` and `ReadRefreshHistory` out of this file and its header into the store's query module, and the header will include that module. That way `DayPlanOutcomes` and the chart callers probably compile unchanged, and the headless side can reuse the same reads. The other approach, having the headless side include this chart header, would pull UI types into it. Tests should pin down the oldest-first day order with today last, zeros for days without rows, zero for plans whose count belongs to another day, and tie order following store order.